The clock formatting helpers (short time and abbreviated date) and the meeting-link check live inside the glance helpers. Other day-list and event code needs the same behaviour, so it either duplicates it or has to depend on the glance module. The wanted outcome: clock formatting is shared day-list functionality, and an event can itself report whether its meeting link may be opened. Behaviour should stay as it is, including for the C locale and for zones other than UTC.

Today glance offers shortTime, abbreviatedDate and safeMeetingLink. shortTime takes the locale's short time format, strips seconds (some locales, C and POSIX among them, keep them), and formats the instant converted to the calendar's zone. abbreviatedDate takes the long date format, drops the weekday, shortens MMMM to MMM, and keeps the locale's own order of day, month and year. safeMeetingLink parses the link in strict mode and passes it through SecurityValidator. These are not glance concerns. The two clock helpers go into the day_lists namespace in DayLists, which glance already includes. The link check becomes a method on the event item, safeMeetingLink(), because it only reads the event's own field. glance's eventTimeLine then calls day_lists::shortTime, and glance stops needing SecurityValidator and QRegularExpression.

The popover and glance tests should call the functions at their new places and include DayLists.h. The pins to keep: 23:30 UTC shown in Berlin becomes 00:30 in the C locale, with no seconds, and the date rolls over to the 11th. The US form reads "Mar 11, 2026" and the German form reads "11. März 2026". The link table must give the same opens/blocked results, including for no link at all. I should check other callers of the old glance names and update them too.